When kittool extract checks files against a sha256sum manifest, a kit that holds the same name more than once gets only the last listed digest for every copy. Comment lines starting with '#' are rejected as malformed, and names with an escaped carriage return are read wrongly. The SHA-256 helper's generic name should also say that it serves these checks.

Today the manifest keeps one digest string per joined path, so a later line for the same name overwrites the earlier one. The lookup takes only a path, so every extracted copy of a repeated kit name is checked against that single digest. The unescape routine knows only \n, although sha256sum also escapes \r. Blank lines are skipped in read_sum_manifest, but add_line itself accepts neither blanks nor '#' comments. I plan to store a list of digests per path, in manifest order, and have find take an occurrence index. carry_out will pass f.kit_name_count, which I assume counts from zero; that needs a look. An index past the end of the list returns nullopt, so that file goes unchecked rather than failing. Blank and comment handling moves into add_line so every caller gets it.

Alongside this, I rename the helper class and its header so the name says what it is for, and widen the header comment. This file's definitions follow the new class name, and DigestSink, StagedOutput and carry_out need the same update. Tests should cover repeated names matched in order, comment and blank lines, the \r escape, and an occurrence beyond the listed count.